The random-session test flags a library request as sent out of sequence in a case it should accept. When a source announces a transfer on its own and then refuses to be disabled, the library resets that transfer next. The test accepts this only if the reset succeeds, but a scripted refusal can make the reset itself fail. That case should also count as a provoked refusal. Separately, the failure message names only the offending triplet, which makes these failures hard to diagnose. It should also give the neighbouring requests and the source's state.

Today provokedRefusal treats a refused MSG_DISABLEDS on DAT_USERINTERFACE as provoked only when the next request is a DAT_PENDINGXFERS MSG_RESET whose resultCode is TWRC_SUCCESS. The random sessions can script refusals onto any triplet, so the reset that follows can fail too. The library's order is still correct in that case: it tried to disable, was refused, and reset the announced transfer. Requiring the reset to succeed turns a refusal scripted onto a later call into a false out-of-sequence report on the disable. I am dropping the resultCode condition and keeping the dat and msg match. The other branch, closedAfterAFailedTeardown, already takes any non-success previous result, so it needs no change. The rule comment needs rewording to say the reset may itself meet a scripted refusal.

When the expectation in checkLog fails, it prints only where_ and the triplet, so I cannot tell what came around it. I want a small helper that formats a neighbour's dat, msg and result behind a prefix. It should return an empty string for a null pointer, which covers the first and last request in the log. I then append the previous request, the next one, and vscan_sourceState() to the message. This needs an ostringstream, so sstream must be included if it is not already.

A test should pin down that a refused disable followed by a failing reset passes the check. A disable followed by anything other than a reset should still be reported, now with its neighbours and the source state in the message.